In the common-enemies play test, the check that enemies fire on harder difficulties sits in a three-line brace block. Its neighbours are one-line loop checks. It should be folded onto one line so the loop body reads evenly. The test should assert exactly what it does today.

The loop in EveryTypeSpawnsFiresAndLeavesOnEveryDifficulty plays each difficulty and checks several things. It checks that each of the three pools peaked above one object, that the score is positive, that at least one enemy shot existed when the difficulty is above zero, and that every pool drains to zero. All the checks except the enemy-shot one are single lines. That one takes an if with a braced body over three lines, which breaks the rhythm of the block. I mean to put the condition and its braced EXPECT_GT on a single line, keeping the braces so the form stays explicit.

This is purely a layout matter. The condition stays difficulty > 0, the comparison stays greater than zero against run.mostEnemyShots, and difficulty 0 still skips the shot check. Nothing else in the test has to move, and no new assertion is wanted. The formatter's settings probably need a look so it does not expand the line again. I only expect the test to pass as it did before.